When a scene is created as a marketplace asset, the gallery gets no picture for it. The community listing then shows no real thumbnail for a newly shared scene. The project's icon should travel with the create request, so the gallery can make the scene's thumbnail from it. Callers that have no icon must keep working as they do now.

Today korvexCreateAsset takes only the metadata object. It fills Parameters with that metadata and starts kKorvexCreateAsset. send() always passes an empty QByteArray to sendCustomRequest, which gives PUT and POST a "Content-Length: 0". So the create call can never carry the icon. I'll give korvexCreateAsset a second argument holding the JPEG bytes, defaulting to empty so other callers don't change. The bytes are stored in a new jpegBody field on Parameters. In send() I'll use that field as the body in place of the fixed empty array. I considered carrying the picture inside the metadata JSON, but the gallery builds the thumbnail from the body, so raw bytes are the right form.

If jpegBody is non-empty, I set Content-Type to image/jpeg. If it's empty, nothing changes: no header is set, and the empty body still gives Content-Length: 0 for every other request. GalleryCommunity needs to scale the project thumbnail down to at most 256 px and encode it as JPEG; a null icon yields empty bytes. A test should check two things. First, a create with an icon sends those exact bytes with an image/jpeg content type. Second, a create without one still sends an empty body with no content type.